When a source file is Ogg (Vorbis or Opus), describing it shows no title, artist or other tags, even though the file carries them. The tags should be read and shown for Ogg sources just as they are for other containers. That way users see what the file is, and the tags can be carried over.

Today describe() reads tags only from the container's own metadata dictionary into description.tags. After that it picks the best audio stream with av_find_best_stream and takes bits from its codecpar. Ogg keeps its comments on the stream, not the container, so for Ogg the container dictionary is empty and no tags come back. The fix is to also walk input->streams[best]->metadata with av_dict_get and AV_DICT_IGNORE_SUFFIX, reusing the same tag pointer. Container tags should win, so I insert a stream tag only when description.tags does not already hold that key. I do not merge every stream: a video or cover stream could bring in unrelated keys. The best audio stream is the one we describe anyway.

The tag pointer probably ends up null after the container loop, so reusing it starts the stream walk from the beginning. That still needs a check. A test should describe an Ogg Vorbis file with a title and expect the title to come back. It should also check that a file with both container and stream tags keeps the container's value.